The header-update code only builds on POSIX systems. It opens files with plain fopen and seeks with fseeko, off_t and sys/types.h. On Windows those calls are missing, and a narrow fopen cannot reliably open names given in UTF-8. The tool is wanted on Windows too. It must open any file name the user passes, and it must still seek to an OffsetToData that can be as large as 4 GiB − 1. Behaviour on Linux and macOS should not change.

Today `recompute` opens the file with `std::fopen(filename, "r+b")`. It reads the header and loads OffsetToData as a 32-bit unsigned value. It puts that into an `off_t` and calls `fseeko(..., SEEK_SET)`. The `static_assert` on `sizeof(off_t) >= 8` exists because that offset can exceed a signed 32-bit range. `write_and_close` also uses `fseeko` to return to offset 0 before it rewrites the header. All of this ties the file to POSIX. MSVC has no `fseeko`, and its `off_t` is 32 bits, so the assert would fail there.

Rather than adding `#ifdef _WIN32` branches in each caller, I want one small shared helper, `file_open.h`, used by every file that opens or seeks. It would provide `tamarak::open_file(name, mode)` and `tamarak::seek_to(FILE*, uint64_t)`, returning 0 on success. Inside, it can pick `fseeko` or `_fseeki64` and convert UTF-8 names for Windows. Each caller then loses its own `off_t` handling. The 64-bit guarantee moves into the helper's signature, so the local assert and the `sys/types.h` include can go. I'll keep a comment saying the offset can reach 4 GiB − 1. The same swap is needed in the point converter, the type check, the head reader and the point-writer tests. `std::filesystem::file_size` should take a `u8string` so UTF-8 names resolve on Windows.

The edge cases are a seek right at an offset above 2 GiB, and seeking back to 0 before the header write. Error paths must stay unchanged: an open failure still returns `cannot_open`, and a seek failure still returns `failed`. A test should build a file whose OffsetToData is above 2^31 and check that the seek succeeds and the tally is correct. Another should open a file with a non-ASCII name. Windows text-mode line endings in the writer tests also need checking.